When the command line converts a MIDI file whose notes go past 20000 columns, the conversion has no way to read further, and the user is not clearly told that what comes after that point is left out. Long pieces probably come out cut short with no word of it. I want the conversion still to succeed and write everything up to that limit, but tell the user once that the file was read only up to 20000 columns and that `--max-columns` lets them ask for more. With a larger value, the whole file should be read and nothing reported.

The reading path already stops a MIDI file at some number of columns, which I take to be 20000. I still need to check how it ends the tracks there and whether it reports anything, but the command-line conversion probably gives the user no hint that notes were dropped, and no way to raise the limit. The fix is to make that cutoff something the command can pass down. Conversion gets the column count as an extra argument, defaulting to 20000, and the parser fills it from `--max-columns` or `--max-columns=N`, refusing values above a hard ceiling of 1,000,000 columns.

Reaching the limit should not count as a failure. What was read is still worth writing, so the conversion returns 0, writes the file, and reports the cut once, through the same `tell` callback used for other messages. The message names the limit ("20000 columnas") and the option to raise it. I prefer this to failing the conversion or widening the canvas silently: a silent larger default would only move the same problem, and a failure would throw away a usable result.

The test builds a 26000-column score with notes starting at 100, 19000 and 25000, and saves it as MIDI. A plain conversion must return 0 and say exactly one thing, containing "20000 columnas" and "--max-columns". Reading the output back must find notes only at 100 and 19000, in a canvas no wider than 20000. This pins down that a note well before the limit survives and one past it is dropped. Converting the same file with 30000 columns must tell nothing and keep all three notes. The other callers of the conversion function and the help text probably need a look once the new argument exists.